The art generator writes each editor image at one resolution only. On high-DPI screens the editor must enlarge those bitmaps, so knobs, sliders and displays look soft. It should also write sharper variants at each supported scale, saved next to the normal images under scale-suffixed names. Each variant should be drawn natively at the higher pixel density, not enlarged afterwards. It must keep the same logical layout and frame positions, so it lines up exactly with the 1x image. The 1x output must stay exactly as it is today.

Today the drawing surface for the art has one size. The constructor allocates width × height RGBA floats. `Clip` clamps a box to that size. `Blend` rejects points outside it, `Draw` copies a source canvas pixel for pixel at an integer offset, and `ToPixels` emits width × height pixels. Logical units and pixels are the same thing, so no image can come out denser than its nominal size.

I want the canvas to keep thinking in logical units while storing more device pixels. The obvious route is to pass a scale into every canvas and every drawing helper. But the art code builds many canvases in many places, and threading a parameter through all of them is invasive. I will use a scoped setting instead. While a `ScopedCanvasScale` is alive, every new canvas captures that scale. When it is destroyed, it restores the previous value, so nesting works. The art program draws on one thread, so a file-local variable is enough. The scale is clamped to at least 1. `DrawEditorImage` opens the scope, so all the frames and intermediates it creates share one scale.

Inside the canvas, width and height stay logical. Storage, `Blend` bounds and `ToPixels` switch to device size. `Clip` becomes `DeviceClip`, which multiplies the logical box by the scale before clamping. I will have to check every caller of the old `Clip`, and the shape code that computes coverage, to make sure they now work in device pixels. I also need to confirm that `Index` steps by the device width. `Draw` keeps logical offsets and forwards scaled offsets to a new `DrawAtDevice`. `Stack` needs that, because it places each frame at a device row: floor(H·(k−1)/N + 0.5), with H now the device height. Its early return still tests the logical height against the frame count.

Edge cases include negative offsets, which frame extraction uses. These still clip per pixel against device bounds. Drawing a canvas of one scale into another of a different scale would misalign, but inside one scope that cannot happen. The caller writing PNGs must pass device dimensions, not `info.width`/`info.height`. It must also loop over the supported scales and derive the suffixed file name.

Tests should check that scale-1 output is byte-identical to the current output. At scale 2, an image should have doubled dimensions, and a filled logical box should cover exactly the doubled device region. Nested scopes should restore the outer scale. `Draw` should scale its offset while `DrawAtDevice` does not. For an image whose height the frame count does not divide, each frame should start at the expected device row.